The conversion benchmark launches korvax-convert with its own fork/exec/wait4 code. The highlight benchmark has its own separate copy of the same spawn-and-measure logic. Two hand-rolled versions of one job can drift apart. The benchmarks should share a single way to run a program and read its peak memory, and the reported peak-RSS numbers should stay the same.

Today Convert forks. The child execls KORVAX_CONVERT_EXE with IN, -o and OUT. The parent calls wait4, returns ru_maxrss on a clean zero exit, and returns -1 otherwise, including when the fork fails. The comment explains that a forked child's peak starts from what this process already holds, which is why the benchmark never keeps a large input in memory itself. The highlight benchmark already has TProcessRun and RunProcess built on posix_spawn, with stdout redirected to a file and the same wait4/ru_maxrss reading. I'm moving those into a shared header and calling it from here, rather than keeping a second fork path. That drops the sys/resource, sys/wait and unistd includes from this file.

The converter writes its result with -o, so I send stdout to /dev/null. Run.Succeeded covers both spawn failure and a nonzero exit, so Convert can keep returning -1 in those cases and PeakKiB otherwise. I'm trimming the comment about the inherited peak: posix_spawn probably doesn't inherit memory the way fork does, though the actual ru_maxrss behaviour is platform-specific and I still need to check it. A test should confirm the peak-RSS counter still reads a plausible value and that a failing conversion still yields -1.